The Windows-1252 password test for encrypted archives uses a password built on "Körvi", a fragment that means nothing to a reader, while the archive and entry names around it are real German words. The password should read as a plain German word and still contain an umlaut and an ß. The test must keep proving that peers accept the Windows-1252 bytes and reject the UTF-8 bytes.

The test EncryptedArchiveOpensWithTheWindows1252PasswordBytes creates an archive with EngineArchive using a UTF-8 password. It then checks that PeersAccept and plain unzip open it with the Windows-1252 spelling, and that unzip -t fails with the UTF-8 spelling. The password stem "Körvi" has an unclear meaning, which clashes with "geheim", "daten" and "zufall". I want "Köln-ß2021" instead. It still has the ö (0xF6 in Windows-1252, C3 B6 in UTF-8) and the ß (0xDF versus C3 9F), so the two encodings still differ at the same characters and the test keeps its purpose.

The string appears four times: twice as UTF-8 escapes, for the engine and for the negative unzip check, and twice as single-byte escapes, for PeersAccept and the extraction. All four have to change together. If one is missed, the positive checks fail, or the negative check passes for the wrong reason. The "2021" suffix stays a separate literal, so no hex escape can swallow its digits. The assertions themselves stay the same: the nonzero status for the UTF-8 attempt, and the extracted zufall.bin matching RandomBytes(70000, 3).